Games that play Theora movies cannot use the movie library today. The sibling-library loader has no entry for it, so the library never gets loaded and none of its entry points are filled. Freeing the "optional module" does nothing, so nothing is released when a movie stops. The library should be loaded on demand like the other sibling libraries, with all of its entries resolved in their fixed order. Unloading it should clear every one of those entries. Shutdown should close a Theora movie that is still playing. Tests should be able to mark the library, or any one of its entries, as missing, the same way they can for the other libraries.

The loader keeps one SiblingLibrary record per DLL in gSiblings, indexed by SiblingId. Each record points at a table of SiblingEntry records that give a name, an ordinal, an implementation and the slot to fill. SysFreeSibling nulls every slot. SaveDefaults copies each library's availability and its entry implementations into gDefaults so that tests can change them and restore them later. The copy goes into a fixed array of five impls. That holds for today's libraries, since the largest one (the touch library) has five entries. The movie library has 24, so adding it means this storage has to grow. I am switching it to a std::vector sized from entry_count, so no library can overflow it, whatever its entry count.

Writing 24 entries out by hand, as kDizid and the others do, would be long and easy to get wrong. The names and implementations already exist in fixed order in the theora codec header, as kTheoraEntryNames and TheoraEntryImpl(i). So I fill kTheora from those in a loop, and each row points at gTheoraEntries[i]. The loop runs through a namespace-scope initializer. Static initialization order within one translation unit follows definition order, and SaveDefaults refers to kTheoraFilled. I expect this to keep the table filled before anything reads it. It is still worth checking that nothing reaches gSiblings from another translation unit's static initializer. The ordinal is 0, because these entries are looked up by name.

The enum gets kLibTheora just before kLibCount, and the library is added to gSiblings in that same position. It is marked available and not loaded, because it is loaded on demand and not at start-up. SysFreeOptionalModule was an empty stub in the app file. It moves here and now frees kLibTheora, so the app definition must go to avoid a duplicate symbol. App shutdown also needs to close a playing Theora movie and clear its state.

Tests should cover several things. Loading the library fills all 24 slots. Freeing it through SysFreeOptionalModule nulls every one of them. Marking one entry missing with SysSetSiblingEntry and then restoring the defaults brings back all the original implementations, including the ones past index 4, which the old fixed array could not have held.